Several source files each carry their own small helper to recognise a path separator, whether backslash or forward slash, along with near-identical folder-part and trailing-separator helpers. The install-path validator is one of them. These copies should be folded into one shared set so that every caller treats separators the same way.

In this file, IsValidInstallPath rejects null or empty input and any length outside kMinLength..kMaxLength. It then requires an ASCII drive letter, a colon, and a separator at index 2. It relies on a local IsSeparator that accepts both '\\' and '/'. Other files keep the same one-line predicate, and some also have their own FolderPart or trailing-separator helpers. Those copies differ slightly: one strips only a backslash, another accepts both characters. I'm replacing all of them with the shared path text helpers, so in this file I include that header and call IsPathSeparator instead of the local copy.

The shared predicate has to keep accepting both '\\' and '/' so the drive check behaves exactly as before. The refused-character loop and the length bounds stay as they are. A test should pin down that "C:\\x" and "C:/x" still pass and that "C:x" still fails.